The period search keeps the window responsive by letting window messages run many times while it works. Nothing stops the user from acting in those moments. A click on Search Period, Build Time Series or Open, or typing into the period field, could start a second step in the middle of the first, pop up a dialog, or change the period being searched. Any of these can corrupt the result. What should happen is that all such input is ignored while the search runs. The search should then end exactly as an undisturbed one would, with the period field back to its old text and usable again.

The period search pumps the event loop while it folds, so that the progress bar and label can update. As far as I can tell, during that time it sets ArchiveState.Busy, fills pbMiniPrestoProgress towards 1000, and disables edPeriodMs. I still need to check that each of the three handlers, btnSearchPeriodClick, btnBuildTimeSeriesClick and btnOpenFilClick, actually refuses to act while Busy. A disabled button only blocks user input. Any path that calls the handler directly goes straight past the enabled state. If a handler does not check Busy, Open shows its file dialog in the middle of a search, Build reruns and bumps BuildCounter, and Search nests a second search inside the first.

The robust fix is for each handler to return quietly when ArchiveState.Busy is set. That is better than relying on disabled widgets alone, because the widget state is only one of the ways in. Disabling edPeriodMs for the duration still matters, and it has to be re-enabled with its text intact once the search finishes, including on early exits. The other guard I could consider is blocking input events form-wide. That would also freeze the repainting the search needs, so the Busy check is the right seam.

The part I care about most is a GUI test that interrupts a real search. I schedule a QTimer::singleShot with delay 0 on the form and then click btnSearchPeriod. The timer only fires if the search really processes messages, so a flag asserted afterwards proves the interruption happened at all. Inside the callback I check three things: that Busy is true, that the progress value is below 1000, and that edPeriodMs is disabled. That shows the lambda really ran mid-search and not after it. Then I press every source of interference. I mouse-click each of the three buttons, call each handler directly, and use QTest::keyClicks to type "9" into the period field.

After the search I check the following. SearchResultValid is true. Busy is cleared. The edit is enabled and still reads "250". Dialogs().Shown() is empty, so Open asked nothing. BuildCounter equals its value before the search. The header memo contains exactly one "PERIOD SEARCH CENTRE" line, which catches a nested second search appending its own report.

I also want proof that the result itself was undisturbed. I copy SearchResult, SearchPlotPeriods and SearchPlotScores, then run a plain second search and compare everything exactly. The fields compared are BestPeriodMs, BestScore, BestCoarsePeriodMs, SnrLinear and both plot vectors. Exact equality is fair because the fold is deterministic on the same series and parameters. A loose tolerance would hide a half-applied interruption. A final EXPECT_NEAR of the disturbed best period against kPeriodMs within 0.02 confirms the search still finds the injected period.

The setup reuses StartWithCatalogue and FillSeries, with period 250, half-range 0.03 and 64 bins, and btnSearchPeriod enabled by hand. The test file needs QTest, QTimer, QPushButton, QProgressBar and QPlainTextEdit. It also needs the main window globals header for ArchiveState.